Today any folder whose group may write it is refused, both on the way to the agent's files and as one of root's own paths the agent uses. That rejects common Debian-style setups where a home folder is mode 775 with a user private group, whose only member is the owner. We want the same acceptance rule Debian's OpenSSH uses: a group-writable folder passes when its group's sole member is the folder's owner, and a group with no member is still refused. When a group is refused, the message should name the group and list its other members, so the user sees why.

Right now `check_on_the_way` refuses a non-sticky folder whenever `others_may_write` is true, which tests the combined group-and-other write bits in `kGroupOtherWrite`. `apply_rules` does the same for a path root owns when this user is not root. A single `TrustError::Kind::OthersMayWrite` covers both bits, and its message tells the user that "other users may write" even when only the owner's private group can. The header comment also describes the message without the owner's uid, which the tests already expect, so I'll correct it while I'm there.

I'll split the check. The world-write bit still refuses at once. If only the group bit is set, I read the group, work out its members relative to the folder's owner, and accept it only when the owner is the one and only member. Members include the group's member list and also any account whose primary group it is, since either way that account can write. An empty group is refused as well, because a set-group-id program could still act with it. I'd rather put both call sites through one helper, `only_owner_may_write`, than copy the logic. The sticky exemption stays in `check_on_the_way` before the helper is called, and the agent's own folders keep the closing path they have now.

The refusal needs its own kind, `GroupMayWrite`. It carries the gid, the group's name when the database has one, and the members other than the owner, each listed once. `display()` then adds the group after the owner, either "which has other members: …" or "which has no member", and falls back to "gid N" when there is no name. If the group can't be read at all, that becomes an `Os` failure, and I note in the "Cannot check" wording that this case is included. Group lookups go through NSS, so a walk can now block on a directory service. The header should say so.

Edge cases to watch: an owner listed twice, once as primary and once in the member list, must count once. An owner with no account name can still be the primary member by uid. And a folder with a world-write bit but a private group must still be refused as `OthersMayWrite`, not `GroupMayWrite`. The new fields need defaults so that the existing aggregate initializations of `TrustError` still compile. That means adding `<optional>` and `<vector>` includes.

For tests, the existing cases that used 0775 to mean "others may write" now depend on root's group, so they should switch to 0757 to keep exercising the world bit. The CLI expectation for a folder in nogroup has to list nogroup's actual members, read from the account files. New tests, probably using dedicated private accounts, should pin down these cases: a private group that is accepted, a group with an extra member or an extra primary account that is refused and names them, an empty group that is refused, and modes left unchanged.